The signed release manifest can only vouch for whole files. A release that also offers a chunk store, where an archive can be rebuilt from chunks described by a per-archive chunk index, has no signed way to say which index belongs to which archive. So the launcher cannot trust a chunk index any more than an unsigned download. The manifest should be able to list, per archive, the size and SHA-256 of that archive's chunk index. The signed bytes must read back exactly, and the manifest must look the same as today for releases without a chunk store.

Today Manifest carries `files`, a vector of name-to-SignedFile pairs kept in publisher order. `manifest_bytes` builds a "files" JSON object from it after the optional "freshnessKeys". `parse_manifest` requires "files", insists it is an object and turns each entry into a SignedFile through `signed_file`. `Manifest::find` does a linear `find_if` by name. There is nowhere to record chunk indexes, so a release with a chunk store cannot sign them.

The new data has exactly the same shape as the file list: a name (here an archive name) mapped to a size and a SHA-256. The index's digest is also what names its blob in the chunk store. I'll add a second vector, `chunk_indexes`, with the same type. I won't invent a new record type. The file-list code already does everything needed, so I'll pull three small free helpers out of it. One looks up an entry by name, one writes a list as a JSON object, and one reads a required object under a given key. `find` and a new `find_chunk_index` both go through the lookup helper. The write and read paths use the other two for both lists. I considered nesting chunk indexes inside each file entry. That would change the form of every existing "files" entry and tie an index to a file name, when it belongs to an archive. A separate "chunkIndexes" map keeps the old bytes intact.

Byte stability is the main edge case, because these bytes are signed. "chunkIndexes" is written only when the list is non-empty, just as "freshnessKeys" is. A release without a chunk store therefore produces exactly the bytes it does now. The new key goes after "files", so the documented key order becomes format, serial, published, expires, freshnessKeys, files, chunkIndexes. The header comment on `manifest_bytes` needs updating to say so. When reading, the key is optional, checked with `contains`. If it is present it goes through the same strict reader, so a non-object, or an entry missing its "sha256", raises ReleaseError just as for "files". The error message now builds the key name into the text. Giving the member a default of `= {}` keeps existing designated-initializer uses of Manifest compiling, such as the test benches' `{.serial = 1, ..., .files = {}}`. The defaulted `operator==` picks the new field up automatically.

The launcher side, which will decide between chunked and whole-archive downloads, sits in other files. I'll move the signed-run test helpers into a shared bench so the chunked tests can reuse them. That consumer still needs its own look.

A test should pin down several things. With one chunk index set, the bytes must end with a "chunkIndexes" block after "files", using the same two-space layout and a final line feed. Parsing those bytes must give back an equal Manifest. `find_chunk_index` must find the listed archive and return null for a name that is only in `files`. Replacing the block with an array, or with an entry that lacks "sha256", must throw ReleaseError. The existing byte-layout tests must keep passing unchanged, which confirms that an empty list adds nothing.